The pipeline exposes an imported map's placement but gives callers no way to learn which cells of the imported heightfield were NoData. Exporters and other consumers need that mask so they can leave those holes empty instead of treating them as real ground.

MapPipeline already keeps the imported source and answers Placement(), so GIS writers know where the map lies. The source probably carries a per-cell noData vector, but nothing on MapPipeline hands it out. Without it, anything downstream sees only heights and cannot tell a hole from a valid cell. I will add a small const accessor, Holes(), that returns a pointer to one byte per cell, set to 1 where the cell is NoData. It returns nullptr when there is no source or when the vector is empty. Because null means "no holes", callers need only a single check and never have to handle an empty buffer. A raw pointer fits consumers that index by cell, and it avoids exposing the whole source. I am also moving the TiffPlacement include into sorted order.

Edge cases: a grown map has no source, and an import without NoData has an empty mask. Both give nullptr. The pointer stays valid only while source_ is unchanged, which callers should respect. A test should check that an import with NoData yields a mask marking exactly those cells, and that an import without NoData, or a grown map, yields nullptr. The exporters still need a look so they actually use this mask.